When the console window test that checks the clock keeps ticking while a validation warning is open cannot create its client socket, it gives no sign of why. A failed socket call should be reported as a test failure along with the system's error text. That way a broken environment is not mistaken for a console bug.

In ClockTicksWhileAValidationWarningIsOpen, the WhenOpened callback reads the warning text from the QMessageBox. It then wraps ::socket(AF_INET, SOCK_STREAM, 0) in a UniqueFd and goes on to fill a loopback sockaddr_in. Nothing checks the descriptor. If socket fails, the test carries on with -1, and whatever fails later says nothing about the real cause. Similar hardening is going into the tty test helpers, where the Client class and mkdtemp now report errno through ADD_FAILURE, so this test should match.

I'll add an EXPECT_TRUE that the descriptor is at least zero, streaming std::strerror(errno), and include <cerrno> and <cstring>. I'm using EXPECT rather than ASSERT because an ASSERT inside the callback would only return from the lambda, and the dialog-driven flow probably still needs to run so the box gets dismissed. What follows with a bad descriptor still needs a look: connect on -1 should simply fail. I also need to check that UniqueFd handles -1 in its destructor.